When the line damages every block, SendBlock answers each NAK by sending the same frame again. NAKs never count toward giving up, so a bad line can hold a transfer indefinitely. A link that can fall back to a slower speed needs the send to fail on line errors so it can step down.

Today SendBlock builds the frame and then loops. XM_ABORT returns ERR_SEND_ABORTED. Any of XM_NAK, XM_NAK_CRC or XM_NAK_NOCRC sets send and continues, and by design these do not count against tries, which only catches silent or unknown answers. A receiver that keeps rejecting a damaged frame therefore never ends the loop on the sender's side. I want an optional per-block NAK budget that defaults to 0, meaning unlimited, so existing callers behave exactly as before. With a limit set, the NAK after the limit sends a cancel and returns ERR_CRC. I don't fold NAKs into tries, because that would change the five-try behaviour for every caller.

I'm reusing ERR_CRC so a helper can group it with ERR_NO_CRC as "line errors", and the caller can then drop its speed. I count naks per call to SendBlock, not per transfer. Tests should cover three things: with limit 0 the block keeps resending on repeated NAKs. With limit N, exactly N NAKs still resend and NAK N+1 cancels and returns ERR_CRC. A later ACK within the limit still succeeds.